When a screening finishes while a result e-mail is still being sent, the automatic mail for that new result is dropped. Only a warning goes to the log, and that person's report never reaches the inbox. With a slow mail server and several screenings in a row, most results can be lost without anyone noticing. Every result should get its automatic mail, one at a time, in the order the screenings happened, each with its own person's report and recording. An automatic mail that finally fails should be shown to the operator the same way a failed manual mail is.

Right now sendCurrentResultEmail takes the emailSending flag with testAndSetOrdered(0, 1). If the flag is already set, an automatic request only logs "Auto-send skipped" and returns, so that result is lost. In onAutoSendFinished the automatic path also returns before any box is shown, so a failed automatic mail stays silent apart from a warning in the log.

My fix is to keep a list of waiting automatic mails on the dialog, queuedAutoMails, with the oldest first. When an automatic request arrives while emailSending is non-zero, I take its record at that moment rather than when it is finally sent, because by then the screen may be showing the next person. If the record's userName is empty, I fill it from screeningPage->result(). I also considered re-reading the page later, but that would attach the wrong person to the mail. Manual clicks keep the existing "please wait" box; only automatic mails are queued.

In onAutoSendFinished I clear the flag, close the progress dialog, and then start the next waiting mail while the queue is not empty and the flag is still zero. The loop matters because a queued send can return early without taking the flag, for example when a pre-send check refuses it, so the next item has to be tried straight away. I call endJob only after that, so the running-job count never drops to zero between two mails and the idle power-off cannot fire in the gap. The next mail also has to start before any outcome box is shown, since a modal box would otherwise block the rest of the queue. For a failed automatic mail I stop returning early and let it fall through to the same failure box a manual mail gets.

The header needs the new list and an updated comment on scheduleAutoMail. The old test that checked for a skipped mail becomes one that expects the queued log line with the waiting count. It should see the manual mail arrive first and then the "Auto" one, and only one box shown. I'll add a test with a slow server and ten results in a row, checking every mail arrives in order with the right person. Another test should check that a failed automatic mail shows its box.